In the EWMA/CUSUM charts, points lose track of their data rows once empty cells are dropped. If a column has blanks at rows 3 and 7, the later points are numbered as if nothing were missing. The report, the CUSUM signal list and the chart readout should name each point's real case: the data row of the value, or the first row of its subgroup. Users also need a way to leave out the report's row-per-point table, which gets huge for long series. The chart should print the report's decimals, and the CUSUM lower sum should get a distinct colour.

Today TEwmaCusumChartResult keeps a Row vector only when a text set column exists. In that case it records the data row of each subgroup's first member so the set levels can be named. In every other case the point index is the only link back to the data. Once missing cells are skipped, point 27 of a column with two blanks is really row 29, yet nothing in the result says so. Anything that prints a point can only count points, which renumbers the cases.

I want Row to mean one thing always: per point, its case. That is the data row of the value, or of the subgroup's first member. I considered storing it for every point. But a column with no gaps would then carry a full row vector for a million points just to say i + 1. So I'll leave Row empty when point i is case i + 1 and add a CaseAt accessor that falls back to point + 1. This matches the existing SizeAt and SetAt pattern. The comment on Row needs rewriting, since the text-set-only rule goes away. The code that fills it must record rows whenever something was dropped, and still record them for a text set column.

The report header should say "Case" when each point is a single case (individuals, or subgroups in rows). When a point is a subgroup, it should be named by its first case. I'll add a CasePerPoint flag on TEwmaCusumResult so the writer and the chart can word this. The point table itself can be enormous. I'll add PointTable to the inputs, defaulting to true and read from a no-point-table flag. The writer should stream rows through a width-then-write pass instead of building a full table in memory.

Also, EwmaCusumChart gains a decimals parameter, defaulting to 4, so that its tags and foot match the report's precision. Callers passing the report's decimals will need updating. In ComputeWith, the missing-variable error becomes ChooseChartVariableMessage, which uses the window's own words instead of naming the option as the variables chart command's message does. The CUSUM lower sum gets its own colour.

A test should build a column with rows 3 and 7 blank. It should check that CaseAt maps points 1, 2 and 29 to cases 2, 4 and 32, and that the report has a "Case" column and signal rows quoting real rows. It should also check that a gap-free column leaves Row empty while CaseAt still counts correctly. Finally, it should check that the chart's readout is named "Case".